The search window has its Japanese texts written inline as string literals. This covers the window title, the query placeholder, the line naming a file that was skipped because it could not be read, and the "days" suffix on the hit count. Elsewhere the program's window texts are being moved to one shared place. The search window should take its texts from there too, so that all wording can be reviewed and changed in one spot. What the user sees should stay the same.

Today TSearchWindow builds its visible texts from u""_s literals. In the constructor these are the window title and the EdtQuery placeholder. In RunSearch they are the prefix put before each skipped file's path and reason, and the suffix after the number of hits in LblCount. Other parts of the program are moving their texts into a shared header of UTF-8 byte strings in a wtext namespace. Examples are the calendar's "cannot hold" message and the usage text. This window is one of the remaining holdouts. I include WindowTexts.h and swap each literal for QString::fromUtf8 of a matching constant. I need four constants: kSearchTitle, kSearchPlaceholder, kSearchSkippedHead and kSearchDaysTail. The header probably needs these added, with wording identical to the current literals, including the colon and blank that end the skipped-file head.

Object names such as SearchWindow, EdtQuery and LstResults stay as _s literals. They are identifiers, not user text, and tests probably find widgets by them. The two-blank separator between the path and the reason also stays inline, since it is layout rather than wording. I keep the count as the number followed by the tail, so the order of number and unit does not change. A test should pin down that the title, the placeholder, a skipped-file row and the count label read exactly as they do now. Then any slip in moving the wording shows up at once.